Background database tasks can still be running while the application closes. They reach back into the connection data module and the start form, both of which the user-interface thread frees. Each task copies its connection settings from the data module when it starts, and server errors are logged through the start form from the worker thread. A task that starts or fails late in shutdown can therefore touch a freed object. Worker threads should get their connection settings and log their errors without depending on either form's lifetime.

Today every `TaskQuery` is built on a worker thread, and its constructor calls `frmConnect->SetupConnection(connection)`. That method takes `m_templateLock`, copies `m_templateSnapshot`, recomputes the session time zone with `SessionTimeZone(QDateTime::currentDateTime())`, applies the settings and installs `myConnectionError` as the error hook. The lock guards the snapshot, but nothing guards `frmConnect` itself. If the user-interface thread has already freed the data module, the worker dereferences a dangling pointer. The error side has the same flaw. `myConnectionError`, the `DbError` catch in `UpdateKinds`, and the one in `TaskQuery::Start` all run on the worker and call `frmStart->AddLog`. The `if (frmStart)` guard only tests the pointer at that moment, so it does not stop the form from being freed between the test and the call.

The fix is to give the template a home that lives as long as the process. I'll keep it in a function-local static inside `TaskQuery.cpp`, with its own `QMutex`, and write to it through a static `TaskQuery::SetTemplate`. `TfrmConnect::SetTemplate` keeps a plain `m_templateSettings` for its own use and forwards the same settings to `TaskQuery::SetTemplate`. It forwards the caller's settings, not the `own` copy with a fixed zone, which matches what the snapshot held before. The `TaskQuery` constructor then reads the static under its lock, applies the zone of the moment it is built, and hooks up `TfrmConnect::myConnectionError`. That handler is static, so using it needs no `frmConnect` instance. For logging, `myConnectionError` and the worker-side catches go to `AppLog::add`, which does not depend on any form.

I could keep the mutex on `TfrmConnect` and hold a shared pointer to the data module, but that would tie the module's lifetime to worker threads. The aim here is the opposite: to cut that dependence. With the mutex gone from `TfrmConnect`, `SetupConnection` becomes a const method used only on the user-interface thread. It reads `m_templateSettings` without a lock and builds the zone-adjusted copy through a new `TaskSettings()`. `QMutexLocker` is no longer needed in that file. The constructor repeats the zone step rather than calling `TaskSettings()`, because calling it would put a `frmConnect` access back on the worker.

The other half is `frmStart->AddTask(BackgroundTask::start(...))`. It is used in `DoAuth`, `UpdateKinds`, `BranchlistUpdate`, both `TfrmCodeScanner` paths and `TaskQuery::Start`, and `TfrmStart::CheckMessages` passes `m_countPoll` to it as well. I'm dropping this registration everywhere, so tasks no longer pass through the start form. Before doing so, I need to check what `AddTask` still does and whether anything at shutdown relied on it, such as waiting for tasks or cancelling the poll. Any such duty has to be kept somewhere else, or `AddTask` should be removed outright.

There are some edge cases. A `TaskQuery` built before any template is set gets default settings, which is no worse than an empty snapshot was. Callbacks that run through `syncToUi` and call `frmStart->Refresh` or `frmStart->AddLog`, as in `UpdateKinds` and `BranchlistUpdate`, stay as they are. They run on the user-interface thread behind a `QPointer` context. The wrapping hook that `TaskQuery` installs after `myConnectionError` still records `m_lastError`, so `lastError()` keeps working.

A test should build a `TaskQuery` on a worker thread after `TaskQuery::SetTemplate` has run and `frmConnect` has been destroyed. It should then check that the connection carries the template's settings with the current session zone. A second test should raise a connection error with `frmStart` gone and check that the message reaches `AppLog` and `lastError()`.